The multishot skill test expects both sentences, "You grab a few arrows and unleash hell." and "You run out of arrows.", to arrive together as one message string. That makes it break whenever the two are delivered as separate messages. It should check that each sentence is said, and on failure it should show what was actually said.

Right now MultishotNeedsABowAndTwoArrowsAndStopsWhenTheyRunOut checks Said with one combined string: "You grab a few arrows and unleash hell. You run out of arrows." That ties the test to the two sentences arriving joined in a single message. It probably depends on how messages are buffered or merged, which is not what the test means to cover. What matters is that the skill fires once, leaves ArrowCount at 0, and tells the player both things.

I'll split it into two Said checks, one per sentence. Each gets << Messages() so a failure prints the message log instead of a bare false. The order of the two sentences is then no longer checked, and I accept that. This matches a change elsewhere that loosens a gold check to count money wherever it ended up, on the tile or already picked up. Those tests are being made to pin down outcomes rather than incidental mechanics.